When empty cells count as gaps, a missing value (NaN) reaches the pie chart. It poisons the total, so every slice's share becomes NaN and the pie draws wrongly. The missing slice itself is drawn as well. A missing value should count for nothing: it gets no slice, and the other slices keep the shares they would have without it.

Today `ComputeTotal` adds `std::fabs(SliceValue(i))` to `m_dTotal` for every slice. One NaN makes the total NaN. `std::isinf` is false for NaN, so the function returns early, and every later `Share` divides by NaN. `m_dLargest` happens to survive because `std::max` keeps its first argument when the comparison fails, but I shouldn't rely on that. In `DrawSlices`, the `v <= 0` test is false for NaN, so a missing slice isn't skipped either. The fix is to admit a value only when `v > 0`, which NaN fails. That check goes in the total loop, in the saturated `m_dScaledTotal` loop, and in the draw loop, written there as `!(v > 0)` so zero and NaN are skipped together. A zero slice adds nothing either way. An infinite magnitude still passes and takes the scaled path as before.

If every slice is missing, the total ends at 0, the same as an all-zero pie. I probably need to check that `Share` and the drawing already cope with that. A test should pin down three things. A pie with a NaN slice gives the remaining slices exactly the shares they have without it. The NaN slice sweeps no angle. An all-missing pie behaves like an all-zero one.